Each transfer translation unit that describes the host's text-file layout carries its own copy of the machinery that turns UTF-8 definition lines into Windows-1250 at build time, and then turns them into the string list the text-file definition loader takes. The group transfer and the kartoteka transfer each have a copy, and the copies already differ in how long a line they accept. I want one shared definition of this, used by both, so the conversion and the length check behave the same everywhere. The lines, their order and their exact bytes must not change.

Right now the group transfer defines, inside its anonymous namespace, a TDefinitionLine holding a 128-byte array plus a size, and a consteval Line that runs the UTF-8 literal through Cp1250, copies the result into that array and rejects any literal whose array extent is over 128. TTransGrupy::DefineTextFields then walks kGroupLines and builds a std::vector<std::string> from each View() before handing it to LoadDefinitions. The kartoteka transfer has a near-identical block, except its storage and static_assert limit are 160. Two copies that already disagree on capacity are the problem: whoever writes the next transfer will copy one of them and pick a limit that may not fit.

I'll move the struct and the converter into transfer/DefinitionLines.h as DefinitionLine, and add a DefinitionList that takes an array of lines and returns the vector of strings, because the loop in DefineTextFields is the same boilerplate every caller would otherwise repeat. Keeping the conversion consteval matters: the point of the original design is that the Windows-1250 bytes are baked in at build time and a line too long for its storage is a compile error, not a runtime truncation. I'd rather not switch to converting at run time or storing std::string constants, since that loses both properties.

The shared capacity has to accommodate the longest line any caller needs; the kartoteka file needed 160, probably because of the long STAN comment, so the header must accept at least that. The group lines fit well under it. Note the existing check compares the UTF-8 array extent, terminator included, not the converted size; since Windows-1250 output is never longer than its UTF-8 source, that bound stays conservative, and I'll keep the same style of check in the header. The PUSTA comment that stops mid-sentence must be carried over exactly as the host has it, and the line order must stay, because the definition's field positions come from it and FKodZlozony is looked up by name right after loading.

Beyond these two files, every file that includes the new header needs its local copy deleted, or the names will clash with the header's type inside namespace bridge. Other transfers with their own copy of this block probably exist and still need a look; they should switch too. The includes of <array> and <string_view> in these files may become unneeded once the local struct is gone, but that is cosmetic.

A test should pin down that DefinitionList over kGroupLines yields the same strings, in the same order, as before, with Polish letters such as ę, ó and ż encoded as Windows-1250 bytes, and that IndexOf still finds KODZLOZONY after LoadDefinitions. A small direct test of the header, comparing one converted literal against its expected bytes and size, would guard the shared code itself.